In this Qt test slot, the check that the GL driver left a Mesa shader cache under the test home's .cache directory is written out twice with the same long QDir expression. The two copies differ only in their failure message, so they can drift apart. I want a single definition of that check that both places reuse, with the test's behaviour unchanged.

The check appears twice now. After the earlier runs it sits behind a plain if on !earlier.isEmpty(), so it only asserts when a run happened before. Later, inside the fillsWhileShown branch, it checks that the driver created the cache before the disk is filled. Both build QDir(home + "/.cache"), list entries matching mesa_shader_cache*, and test for non-empty. The only difference is the message: "left no cache" versus "made no cache". I will move the lookup into a local lambda, driversCacheThere, that captures home by reference. It has to be a lambda and not a value computed once, because the cache is written behind the frames and its state at the second point can differ from the first. That also matches the style of the filled lambda right below it.

For the first site I will fold the condition into the assertion as earlier.isEmpty() || driversCacheThere(). Short-circuiting keeps the directory listing skipped when earlier is empty, so behaviour stays the same. The lambda has to be declared before the first use and outside any block, so the later fillsWhileShown branch can still see it. No other code needs to change. Existing runs should pass or fail exactly as before.